Building against Qt 6.7 or newer probably gives deprecation warnings wherever the letter-date picker or its values are set to UTC. The picker must keep working on plain calendar dates and times with no daylight-saving shifts, build cleanly on new Qt, and still build on older Qt.

Today the date picker is put into UTC with `setTimeSpec(Qt::UTC)`, and every value it receives is built as `QDateTime(date, time, Qt::UTC)`: today's date on load, values decoded from OLE dates in `setPickerValue`, and the test setup. Qt 6.7 probably deprecates both the time-spec setter and the constructor, and offers `setTimeZone` on `QDateTimeEdit` instead. That setter does not exist before 6.7, so I need a version check. I don't want that check at each call site, so it goes in one small helper in the ui namespace, alongside a helper that builds a UTC `QDateTime` from a date and an optional time that defaults to midnight.

`QTimeZone::utc()` already exists on older Qt, so the second helper needs no version check. The call sites in `Velmar` and the tests must switch to the helpers. I'll also change the test's `QApplication::setActiveWindow` to `activateWindow()`. A test should check that a date at a daylight-saving change keeps its hour in the picker.